The bad-input test table for the JPEG decoder does not exercise several hostile inputs: repeated arithmetic-coded sequential scans, missing restart markers that are due after every block, fractional chroma sampling, and a very wide one-pixel image stored turned. Each should fail or decode predictably, and regressions here should be caught.

The BadCases() table pairs a name, an input source and a check on the outcome. Some entries build their input with a lambda on BadInputTest (like the "iccbad.jpg" one), and some read files through Corpus(). The outcome checks are TooMuchWork, or std::bind(Is, expected, _1) with an expected string, which can be "(pronto!)" or a libjpeg error built from JpegError(code) plus the message text. I am adding four corpus-driven entries next to the existing ones rather than writing generators. These files are crafted streams, so it is easier to keep them as fixed samples.

Each entry needs its own expectation. Repeated sequential scans with arithmetic coding should hit the work limit, so it gets TooMuchWork. Fractional sampling should surface libjpeg's JERR_FRACT_SAMPLE_NOTIMPL with its exact message. The restart-every-block file and the turned 65500×1 image are expected to come back as "(pronto!)". The corpus files themselves still have to be committed under those names. The tests pin down exact outcomes, so if any of these inputs changes behaviour, the test fails.